When a detailed report of a single scenario cannot read the variables, the whole report is refused with the unreadable-body message. The same scenario inside a campaign needs the same treatment: the refusal should appear under that scenario's heading, ending the output. That way campaign reports stay consistent with single-scenario ones.

The existing test ADetailedReportThatCannotReadTheVariablesIsRefusedWhole covers only a lone .aoe2scenario. When the report is not made, ui.messages receives the refused list, the old .txt is left alone, and no extra files appear. Campaign output follows a different path. There, per-scenario messages are probably written into the stream under each scenario's heading rather than through ui. I want to pin that down for the same scenario bytes.

Inside the same loop, I wrap `file` in a one-scenario campaign using testing::buildCampaign. I clear out.bytes and call streamReport on c.aoe2campaign with the same detail. I expect the same return value, made. When the report is refused, the stream should end with a CRLF, then the messageText of Message::unreadableBody, then a CRLF. That places the message on its own line as the last thing under the heading. When the report is made, it should not end that way. I'm not asserting ui.messages for the campaign case, because where campaign messages surface still needs a look.